The rhyme view's end-to-end tests leave real user paths unchecked. The part-of-speech filter is exercised by selecting the combo item and calling the view's notification handler directly, so nothing proves that a click in the combo's drop-down list actually reruns the query. The dictionary-name link above the rhymes, with Backspace returning to the results, is not tested at all. Neither is the full (non-simple) panel, where the quality combo should be shown, drive the query, and step up with Num+. These paths should be covered with screenshots, and the setting changed for the full panel should not leak into other tests.

The koshka test currently picks nouns by calling SelectByData on the part-of-speech combo and then handing the view a FilterNotify with partOfSpeechCombo, selEndOk and noun + 1. That skips the wiring between the combo's popup and the view. If the signal connection broke, the test would still pass, because it fakes the notification the real control is supposed to send. I want the test to go through the popup the way a user does.

I will find the row whose itemData equals noun + 1, fail at once if there is none, then call showPopup and wait for the combo's item view to become visible. After that I click the centre of that row's visualRect in the viewport. The existing wait already checks that the view is not busy and that the output parameters carry the noun class, so it stays as the proof that the click took effect. I also need QAbstractItemView included. The popup opens asynchronously, so clicking without waiting for isVisible would be flaky.

Next is the dictionary link. The HTML card puts the dictionary name inside span.EntryDict as an anchor. I will wait for the card to be shown, then click the anchor's centre as ControlsTesting::CenterOf computes it through the inner widget. Web content can still be laying out when the first click arrives, so I retry up to three times, waiting five seconds each, until IsDictionaryAboutShown reports true. Then I take a screenshot and press Backspace. The test should pin down that we land back on the rhyme card: not busy, GetCardKind equal to 7 (the value I probably need for the rhyme list), a non-empty list, and the input still reading "кошка". Those accessors on the view may need to exist or be exposed, which I still need to check.

For the full panel I will write a separate test. It sets GetAppSettings().IsPanelSimple to false, closes and rebuilds the view so the panel is built with the new setting, and queries "кошка". It then checks that the quality combo exists, is visible and is enabled. It also checks that the query's Quality equals the combo's selected data, which ties the panel's display to what was actually run.

To cover the keyboard path, I focus the word edit and press Plus with the keypad modifier. Then I wait until both the combo and the output parameters report RhymeQualityLevel::perfect and the view is idle, and I expect a non-empty result list. This assumes the default quality sits one step below perfect. If the default changes, this expectation is the one that should fail.

Since the application settings are global, the full-panel setting would leak into later tests. So TearDown resets IsPanelSimple to true before deleting the view. Doing it there rather than at the end of the test means the reset still happens when an assertion aborts the test early. Simple is what the other tests assume, and I should confirm it is the project's default.